Today every blocking chain in the process view has to be expanded by hand at each refresh, or whatever the user opened gets lost as sessions come and go. Users want a settings option, "Open blocking chains", on by default, that expands every blocking chain at each refresh. When it is off, a chain the user opens should stay open while its head session keeps blocking. It should close once the head stops blocking or a different session takes over its SPID.

Right now the server data keeps only ExpandedPaths, the SPID paths of rows the user expanded. A SPID alone can't tell whether the session at the head of an opened chain is the same one the user opened or a new login that reused the number. So a remembered chain could reappear on an unrelated session. I'll keep per-server OpenedChains keyed by head SPID. Each entry holds the head's login time, left empty until read, and whether it was blocking in the last view, so the view can drop a chain when its head stops blocking or changes identity. The login time has to come from the server. I'll follow the RequestInputBuffer pattern rather than invent a new mechanism. RequestSessionIdentity issues the query without waiting, keeps the callback in IdentityRequests keyed by execute number, and ADOConnectionExecuteComplete hands it the parsed identity. It passes nullptr when the status is not OK, when SessionIdentityFrom finds no row, or when parsing throws. Disconnect must clear IdentityRequests as it clears InputBufferRequests.

Other pieces change with this: a new OpenBlockingChains setting, defaulting to true, and its checkbox in the settings dialog, wired into the load, store and tab order. The settings test should pin down that the box starts checked and that unchecking it and pressing OK stores false. SessionIdentityFrom deserves a test for an empty recordset returning nothing. The view logic probably needs tests for a reused SPID and for a head that stops blocking.